The account list of the holding merge should still name only the accounts of rows that were actually offered or added. I want the merge sink to work out a row's place before the plausibility checks, so the memory load overlaps them. Refused rows must not leak their accounts into that list.

Today `accounts()` returns the text of every id interned in `accounts_`, from 1 up to its size. That is correct only while an account is interned just for rows that reach `offer`. In `MergeSink::take` I want to call `placeOf` early, before `isPlausibleHolding` can return, and then prefetch the slot. But `placeOf` interns the account. A row such as "TOTAL" or a zero-quantity row would then add its account even though nothing is kept. I can't delay interning, because the place, and so its hash, needs the account id.

So I keep the interning as it is and record, by account number, which ids were really offered. I use a small `std::vector<bool>` that grows to `account + 1`. `offer` marks the id first, and `accounts()` walks only the marked ids, starting from 1 as before. The path that adds positions directly probably needs the same marking, which still needs a look. The sink test should give refused rows their own accounts, "X9" and "X8", and check that the result still equals adding each plausible position alone.